When a project was opened while some cue folders or take folders could not be read, those cues and takes are held back and never rendered. The render's headline still reads as a full success, for example "Rendered 1 file(s)" or "3 cues delivered, 9 files" in the good tone, so a user can walk away believing the whole delivery is done. The headline should say how much the project held back and left unrendered. A run that would otherwise look clean should show a warning instead. Cancelled runs and the no-render state should read as they do now.

Right now reportHeadline decides everything in one pass. With no report it says "No render yet". A cancelled run says "Run cancelled". A single clean cue says "Rendered N file(s)", adds a note when the reconstruction passed, and takes its tone from that cue's warnings. Several clean cues read "N cues delivered, M files" in the good tone. Cues needing attention give the bad tone, and anything else is "Run failed". None of this looks at the report's keptAside items. Those items are the cues the user left switched on, and the takes, that the project held back because their folders could not be read. So a run that skipped a whole cue can still get the good tone.

My plan is to move the current logic into a local helper, headlineOfTheCues, that judges only the rendered cues. reportHeadline then adjusts its result afterwards. I could add the kept-aside check to each branch instead, but that would repeat the same suffix and tone rule four times. One step at the end keeps each verdict as it is and adds the one fact they all lack. The suffix is "  -  " followed by keptAsideCountText and " kept aside, not rendered". keptAsideCountText already gives "1 cue", "2 takes" or "1 cue and 2 takes", so the wording matches the report text, which gets its own NOT RENDERED line.

The tone rule is that the kept-aside part moves a good tone to warning but never softens a bad one. So "Run failed" or cues needing attention stay bad, and only a clean run drops to warning. I skip the step when there is no report, because nothing was run. I also skip it for a cancelled run, which already reads as a warning and was never meant to be the whole delivery. An empty keptAside leaves every headline exactly as it is today.

Tests should cover five cases. A single clean cue with one kept-aside cue should get the suffix and a warning tone. A multi-cue clean run with kept-aside takes should get the takes wording and a warning tone. A run needing attention should keep its bad tone and still get the suffix. A cancelled run with items should stay "Run cancelled" with no suffix. An empty keptAside list should give the same headlines as before. Whoever fills keptAside on BatchReport from keptAsideItems also needs a check, but that is probably outside this file.